The TSL test files each carry their own copy of the same scaffolding. Each has its own hex parser, its own polling helper, its own timeline sink that collects event texts, its own UDP display bound to 127.0.0.1, and its own facility rig that writes an ini file, configures the bridges and attaches a facility. The copies already differ in small ways, and every change has to be made in several places. The shared scaffolding should live in one place that the TSL tests reuse. Each test file should keep only what is specific to its protocol.

Right now this test file defines hex(), which wraps parseHex inside an EXPECT_TRUE. It also defines a Texts sink that appends each event's text to a string, and a within() helper that polls every 2 ms until a deadline. Its UdpDisplay opens a non-blocking socket on 127.0.0.1 and turns each datagram into hexadecimal. Its Rig writes the text to a temporary file with the prefix "tsl31", parses the environment, configures the bridges, builds a Facility and attaches it. In its destructor the Rig finishes the bridges and removes the file. The other TSL test file has near-identical copies: the same hex, Texts and within, and a Rig that differs only in the "tsl" file prefix. Its UdpLamp differs only in what it does with each received buffer, which is to decode it into a Packet.

That duplication is the problem. The two copies are structurally the same, and the only real variation is the temp-file prefix and how datagrams are interpreted. So I'll move the shared pieces into a common test header and namespace, tslrig. It will hold hex, within, Texts, a UdpDisplay base that returns raw datagrams as byte vectors, and a Rig base that takes the ini text plus a file prefix and offers a byte-level receive. I thought about a base with virtual hooks for interpreting datagrams. But a plain datagrams(count, ms) returning raw bytes is simpler. Each subclass then maps those bytes with an ordinary loop, producing hex strings here and decoded Packets in the other file.

In this file the local UdpDisplay becomes a thin subclass whose take() converts each datagram with the existing hexOf. The local Rig passes "tsl31" to the base constructor and keeps its hex-string receive(), which forwards to receiveBytes(hex(bytes), receiver). That way every test body that calls rig.receive("...") with hex text stays untouched. Using-declarations bring tslrig::hex and tslrig::within into scope so the existing calls still resolve. The includes for chrono, thread, fstream, sstream, cstdio, asio, bridges.h, host_parsers.h and portable.h can go, provided tsl_rig.h pulls in whatever is still needed. The namespace alias for asio and the tcp/udp using-declarations further down the file still need boost/asio from somewhere, so the header must include it. I need to check that.

There are some edge cases. Names that were at file scope now come from tslrig, so I have to make sure nothing conflicts with the local subclasses that share the names UdpDisplay and Rig. Declaring them as struct UdpDisplay : tslrig::UdpDisplay inside this file's scope should be fine, because the base is always qualified. Texts is no longer declared here. If any test in this file still refers to rig.texts.all, it has to come through the base member, and I should grep for that. The base's datagrams() has to keep the old behaviour: a non-blocking socket, a bound of at most ms, and returning early once count datagrams have arrived. Otherwise timing-sensitive tests may shift.

The other TSL test file changes in step. Its UdpLamp derives from the same base and decodes inside its loop, and its Rig presumably becomes a subclass passing "tsl". Its readLamps helper stays local, and it imports Texts explicitly because it uses that sink elsewhere.

This is a test-only refactor, so there are no new tests. What must hold is that every existing test in both files passes unchanged. That is the proof that the shared rig keeps the same receive path, temp-file handling, cleanup and polling behaviour as the copies it replaces.